FDView's public interface carries two accessors, scrollAnimation() and currentFontScale(). Nothing in the application uses them. They exist only so the tests can look at the view's private glide animation and font scale. Other classes have the same kind of test-only public members: SerialPort has liveCount() and workerObject(), and ObjectTracker has trackedCount(). Each of these widens the class API and invites production code to depend on internals. I want these hooks off the public headers, while the tests still check the same properties: the animation's target, property, easing and state, and the current font scale.

FDView exposes scrollAnimation(), which returns the private animation pointer, and currentFontScale(), which returns the private fontScale. They sit in the public section, but only the view tests call them. The tests use them to assert on the glide and the scale: the animation targets the vertical scroll bar's "value" property, uses InOutCubic easing, has no parent, and is Running or Stopped at the expected moments. Its endValue after scrollTo or scrollStep is also checked, and the font scale is 1.0 at first and 3.0 after a rescale. I need to keep all of those checks and drop the public accessors.

I could move the accessors to protected and subclass in the tests. That fails here because the tests act on views that Lua scripts create, not on a test subclass. I could keep the accessors behind a preprocessor flag, but then the header differs between builds, which I don't want. The approach I'll take is one test-side struct named TestAccess, declared as a friend of each class that has internals the tests need. Its static helpers read the private members directly. FDView gets "friend struct TestAccess;" in its private section and loses both accessors. TestAccess::scrollAnimation(v) returns the animation member, and TestAccess::fontScale(v) returns fontScale. One friend name works for every class, and the production header names no test function.

The struct goes in a shared test header, internals.h. Every test file that reached into internals includes it. The same pattern covers the serial tests: aliveSerialPorts() replaces SerialPort::liveCount(), and serialWorker(port) replaces workerObject(). It also covers the tracker's trackedCount(). SerialPort::deleteAll() in the interpreter-closing test becomes ObjectTracker::deleteOrphans(), the call that the test's comment ties to the program's end. Each of those classes needs the same friend declaration. I'll have to check that no non-test code still calls the removed accessors. I'll also confirm that internals.h includes FDView's header, or forward-declares it, so the inline helpers compile wherever they're used.

In this view test file the edit is mechanical. Every v->scrollAnimation() or view()->scrollAnimation() becomes TestAccess::scrollAnimation(v) or TestAccess::scrollAnimation(view()). Every currentFontScale() becomes TestAccess::fontScale(...). The assertions stay the same, so the tests keep pinning the same behaviour: the animation is wired to the scroll bar with cubic in-out easing and no Qt parent, setPosition stops a glide only when it should, scrollTo on a document that doesn't scroll targets 0, and building with no kind reuses the formats while the scale is still recorded as 3.0.

Some cases need care. The helpers have to return the same raw pointer the accessor did, because tests keep it in a local QPropertyAnimation* and watch its state across QTRY loops. They must not copy the animation or wrap it in a new object. They should take FDView*, the pointer the tests called the accessors on. fontScale should return double so that the QCOMPARE against 1.0 and 3.0 still compiles without ambiguity.

No new test is needed for this file. The point is that the existing suite compiles and passes unchanged in meaning once the public accessors are gone. That also shows TestAccess reaches exactly the members the accessors exposed, and that the friend declaration is enough for the test build.